A run can only produce the book as a main file plus separate pieces, such as a contents file and a copied Paper.jpg beside it. Users want the whole book as one self-contained file. It has to be written safely, so that a failed run never leaves a half-written or broken result where the old one was.

The platform file layer can open and create files and copy one file over another through a temporary name. It has no way to hand out a writable file under a hidden name beside a target, and no plain rename. The new single-file writer streams the main file, the contents and Base64 pictures into its output. It needs to write that output under a hidden name beside the result, then put it in place only once it is whole. So I am adding File::createBeside and renameFile. createBeside wraps the existing createTemporaryBeside helper with mode 0644, and the File it returns carries the temporary name as path(). renameFile wraps ::rename and records errno in t_lastError, as the other helpers do.

I am not reusing copyFile, because that copies an existing source. What I need is to stream generated output, so the writing and the renaming have to be separate steps. rename replaces a link at the target rather than following it, which matches what copyFile already promises. A test should check that createBeside's path() lies in the target's folder and differs from the target. It should also check that renameFile replaces an existing target, and that it returns false with lastError set when the source is missing. Probably the writer should delete the temporary file on failure; I still need to look at that.